Hit and miss tallies for each weapon sit in a separate global array, apart from the rounds, which live in the player record. Saved games store the player record raw, so today the tallies are never saved. Each gun's rounds, hits and misses should be kept together in the player record.

Right now the header exports a global `shotCounts[4]`, indexed by gun type minus one, next to `weapons`. `ShootWeapon` finds the rounds through a file-local `AmmoOf` that returns a pointer to one of four separate `int32_t` fields in `playerInfo`, and finds the tally through a second helper, `CountsOf`. Because the tallies sit outside `PlayerInfo`, the raw saved record leaves them out, and every test fixture has to clear the array by hand. I'll give `PlayerInfo` one record per gun that holds ammo, hits and misses, keep the fixed field order the save relies on, and delete the global. I'll export `AmmoOf`, returning a reference to the record, so both the shooting code and `UpdateWeapons` reach it the same way. That replaces the ad-hoc pointer array in `UpdateWeapons`.

One gun type maps to one record, and a gun type with no matching case falls back to the pistols' record, as it does now. The pistols check in `ShootWeapon` compares the record's address with `playerInfo.pistols`. Tests switch to member pointers of the record type. They should check that a hit bumps only that gun's `hits` and leaves `misses` at zero, that a miss does the opposite, and that the shotgun's two pellets count as two misses.